The application object only opens one bare main window that holds a content view. It has no shared services behind it, so windows cannot see devices, favourites or language. It also cannot open a second window, cannot show settings, and has no defined quit. I want one application object that owns the device manager, favourites and language for the whole run and shares them with every main window. It should open new windows on request, keep a single settings window, and quit cleanly with the settings written. Tests should be able to build it over simulated devices and a throwaway settings store.

Today the application object is a thin QObject whose openMainWindow makes a plain QMainWindow titled "Velmora", puts a ContentView in it, sizes it to defaultWindowWidth by defaultWindowHeight, and shows it. Nothing shared exists. Each window would have to invent its own services, and there is no route from a window's menu back to the application for New Window, Settings or Quit. The destructor is defaulted, so nothing tracks the windows that are opened.

I'll give the application object a Setup struct holding the settings store, the DeviceManagerDependencies, an optional LanguageManager and an exit function, plus a standard() factory for production. The existing no-argument constructor can delegate to it. I prefer this to a set of global singletons or constructor overloads. Tests can then hand in a temporary store, simulated devices and a recorder of the exit status instead of killing the test run. The shared objects are built once, in member order. Settings come first because the favourites manager reads from them. The AppContext is built last because it references the other members, so declaration order in the header matters.

Windows become MainWindow over the context. Their newWindowRequested, settingsRequested and quitRequested signals go to openMainWindow, showSettings and quit. I track them as QPointers because WA_DeleteOnClose frees them behind my back, and mainWindows() filters out the null ones. The settings window is a single QPointer that is created on first use. In the destructor I delete any remaining windows before the services they reference go away. quit() syncs the store and then calls exit with 0. An aboutToQuit hook also syncs the store in case the session ends some other way. An AppDelegate gets a launch hook and is handed quit for the last-window-closed case. Because of that, launch() is separate from openMainWindow.

Tests should pin several things down. Launch opens exactly one visible 1200 by 800 window that shares the same device manager. Favourites are loaded once, before any window, and nothing is listening until a window shows. New windows append in order, and closed ones drop from the list. Settings reuse a single window. Quit records status 0 with the store written, and so does closing the last window once posted events run. Tearing the app down with windows open must not crash, and the thread pool should be drained in TearDown.